The menu code keeps its state in many loose globals and in separate per-module process objects. The zone list, sound table, context, key capture, option, brief, quick-mission and main-screen state should all sit under one menu process object. That gives one place that owns menu state and makes it easy to reset between runs. The zone tests must follow so they check the same state the menu code now uses.

The menu code is moving its scattered state into one menu_Process object, split into per-module parts. The zone list, sound table, context, key capture and idle callback now live under menu_Process.mnu_tables, where before they were free globals or sat in mnu_tables_Process. mnu_ZoneAddRect and mnu_Shutdown already add to and clear menu_Process.mnu_tables.mnu_ZoneList. After that move, the bare mnu_ZoneList global is probably gone. Any test that still names it either fails to build or, worse, reads an unrelated leftover object and passes or fails for the wrong reason.

In the zone test for mnu_Reset, I point every access at menu_Process.mnu_tables.mnu_ZoneList. I don't keep an alias or compatibility global, because that would bring back the two-owners problem this refactor removes. The test has to keep pinning the same behaviour. mnu_Reset leaves exactly one full-screen zone (left 0, right 640, bottom 480) with interval 1 and hooks chs_MouseEvent. mnu_Shutdown unhooks the mouse and empties that same list back to a count of 0. The other menu tests (option, brief) need the same mechanical renaming, and I still need to look through the rest for leftover bare names.